Reading a dialogue table gives only the text of each string. Each 26-byte string record also holds a flags word (text, sound, tokens) and an 8-byte sound resource name, and both are thrown away. The new archive-checking work needs those fields, for example to see which strings point at a sound and whether that sound exists. It should be possible to get every string's flags and sound name along with its text, still in one read of the file with the same bounds checks. Existing callers that only want the texts should behave exactly as they do now.

Today tlkStrings reads the whole file into memory, checks that the record table fits, and for each record jumps straight to offset 18 within the 26-byte record. It reads the data offset and the length there, checks them against the file size, and pushes the text. The first 18 bytes are the flags (u16), the sound name (8 bytes) and the volume and pitch fields. They are never looked at, so nothing that goes through this function can learn a string's sound.

I'd rather not add a second reader that walks the records again, because the bounds checks would be duplicated and could drift apart. So I'm moving the loop into a function that returns TlkEntry records (flags, sound, text) and turning tlkStrings into a thin wrapper that moves each text out. Its errors and results stay the same. The sound name is stored padded with NULs, so I'm taking bytes up to the first zero or up to 8, whichever comes first. A name that fills all eight bytes has no terminator, so the scan has to stop at 8. The bytes stay 8-bit as stored, with no code-page conversion, because callers match them against resource names. The existing check that all count records fit in the file already covers reading at offset rec + 2, so the raw pointer access stays in bounds. Volume and pitch are still skipped with a seek to rec + 18.

The header has to declare the struct and the new function. Tests should cover three things. A sound name shorter than 8 bytes must come back without its padding, and a full 8-byte one must come back intact. Flags must come back as stored. tlkStrings must still return the same texts and the same past-the-end errors for a record whose text overruns the file.